Re-synchronising a large album with the catalog is slower than it should be, even when nothing on disk has changed. For every file in a folder, the sync asks the settings whether the extension is supported, stats the file once while listing and again to compare modification times, and builds the read-only property and reads it just to confirm the stored flag. The costs add up at tens of thousands of photos. Syncing should do about one file-system check per file and touch the database only where something differs. What gets catalogued, re-read or rewritten must stay exactly as it is.

Today `Sync` calls `ListDirectory`, which fills a set of full paths. For each entry it builds the path with `Folder::JoinPath`, converts it back to UTF-8 for an `lstat`, and hands the result to `IsPhotoFile`. That function asks `Folder::IsSupportedExtension` afresh every time, and for a link it runs `stat` on the target. Then `SyncFiles` goes through the catalogued names. For each one that already has a row, it calls `Folder::GetModificationTime`, which is a second stat. If the time matches, it still runs `ReadExifAt` on the fresh read-only property and compares the stored flag with both the property's `dbText` and its `exifText`. So an unchanged folder costs two stats, a settings lookup and a property read per file.

The listing already holds everything the sync needs afterwards. The `lstat`, or for a link the `stat` of its target, gives the modification time, and the UTF-8 path it was built from is the one `access` wants for the read-only check. I'll make the listing return a map from full path to a small record holding that time and the UTF-8 path. I'll cache the extension verdict in a map for the duration of one folder's listing. I'll build the UTF-8 path straight from `path` and `d_name`, taking care that a listing of "/" does not produce a double slash, and build the wxString from a precomputed prefix. I won't cache across folders, because the extension setting can change between syncs and a per-folder map is cheap.

For the flag I need the decision without constructing and reading the property. `PropertyFileReadonly::ReadPath` already does the `access(W_OK)` test, so I'll split that test out as a static `IsReadOnly` taking a UTF-8 path, with `ReadPath` built on it. The sync then compares the stored flag with "1" or "0" and calls `ReadExifAt` and `WriteDb` only when the row has no flag or a different one. This relies on the property writing exactly those texts for its bool value, and its `FromExif` call with "1" and "0" suggests it does.

The edge cases come from the lookup `onDisk.at(name)`. It is only valid if every catalogued name that reaches it is on disk. The earlier loop over `catalogued` probably drops names missing from the listing; I need to confirm it, otherwise `at` throws. A file that disappears between the listing and the sync no longer gets a fresh stat. Before, a failed `GetModificationTime` counted as no change; now the listing's time is used, which asks for a read when that time differs from the row's. For a link the time must be the target's, matching what `GetModificationTime` reported. A link whose `stat` fails, and any non-regular target, is skipped as before.

Once the listing function and `IsPhotoFile` are private to this file, they come out of the header along with the `Listing` enum and the `struct stat` forward declaration. I still need to check that nothing else calls `IsPhotoFile` or `ListDirectory`.

Tests should cover several things. A second sync of an unchanged folder should issue no read requests and no database writes. A touched file should be read again. Changing a file's permissions should rewrite only its flag. A link to a photo should be catalogued with its target's time and be read once, and a folder link should not be followed. A file with an unsupported extension should be ignored, and the new query test on `GetFileRows` should go on passing.